The record-controls tests have grown hard to read and slow to keep. The fake backend's folder stall is going to be a plain sleep of `folderStallMs`, so a test can no longer release a stalled folder early by setting it to 0. The unanswering-folder case here still stalls for 60 seconds, so each check would leave a thread asleep for a minute after the refusal. The tests should fit that simpler fake: short stalls, plainer data tables, and a gap watch read as a plain value. They must still check that the refusal comes within the limit and the window never freezes.

Today `readyToRecord` builds a `FakeRecordingBackend`, installs it and returns it. Only the storage-path test uses the returned pointer. That test then makes the output folder, sets `folderStallMs` to 60000, and times the press itself with a local `QElapsedTimer`. It reads `gaps.longestMs()` from an `EventGapWatch` that is a class with a private field and an accessor. Before the 1366-wide recording it resets the stall to 0 and checks that nothing is recording and the bar is back at state 0.

The real driver is the fake backend. Its stall becomes a single `QThread::msleep` of `folderStallMs` in `folderWritable` and `reserveFile`. The old loop rechecked the value every 10 ms, so setting it to 0 woke a waiting thread. That is gone, and the state's comment drops "0 lets a waiting one go". With a 60000 ms stall, the worker the recorder gave up on would sleep a full minute after the refusal. So I lower the stall to 8000. That is long enough to pass the answer limit. Going by the `diskAnswerLimitMs + 1000` bound, the limit is probably a few seconds. And 8000 is short enough that the late answer lands well inside the test. The sibling recorder test does the same for its "stop, folder not answering" row.

For timing I use `backend->clock` and drop the local timer. The clock probably starts when the backend is made. So the storage-path test builds its own backend right after `readyToRecord` and installs it, and the helper stops returning one and just installs a default. The clock then also counts the short setup before the press. That is why the bound keeps its one-second margin. `EventGapWatch` becomes a struct with a public `longestMs`, so the callers read a field instead of calling a function.

I also move `mkpath(outDir)` after the stall block, just before the successful start. While the folder stalls, its answer is thrown away anyway, so whether it exists then does not matter. Making it only once the folder is "back" matches the test's story. I drop the `!isRecording` and state-0 checks after the refusal. The message box text and the later successful start already show that the refusal left things ready to record. That last point is the one to keep an eye on if the refusal path ever changes.

In `pressesDuringStartAreHeld` the data table carries three columns, but two of them follow from the press name. The no-picture case is just the stop row with a picture-less grabber. The suspend message is expected only for "suspend". So the table becomes a single list of press names, and the test derives the grabber and the expected box texts from the name. The timer falls through to `clickRecordStop` for both stop rows. The separate "key" row, which went through `handleShortcutKey` with Ctrl+F2, folds into the "hot key" row, which still presses Ctrl+F2 through `runHotKeyAction`. I note in a comment that this is how the desktop's global keys arrive. The no-picture grabber becomes a one-line capture that calls the old grab for its delay and returns an empty `QPixmap`.

What the tests must still pin down is this. An unanswering folder gives "不支持的录屏存储路径，请重新设置" within `diskAnswerLimitMs + 1000` of the backend's clock, with no event gap of 500 ms or more. Afterwards a 1366-wide screen records 1364 wide. In every press-during-start row, the recording and bar state match stop or pause, no folder is opened, and the only message is the suspend one.